The rules for which pins the TX and RX lists offer in each direct mode live only inside the Basic Settings page's combo-box handlers. Today they can only be checked by driving the dialog, and other code that needs the same pin lists cannot reach them. The TX-pin list for each mode, and the RX-pin list for a given mode and TX choice, should be available from the settings core so they can be tested without any UI. The page should behave exactly as it does now: same labels, same items, and same first selections.

At present `OnCbnSelchangeDirectMode` builds its TX items inline from the mode index. Mode 0 gets "GPIO 0", "GPIO 1", "NA", "IRQ". Mode 1 gets "GPIO 0", "GPIO 1", "IRQ". Any higher mode gets "GPIO 0", "GPIO 1", "GPIO 2", "IRQ". `OnCbnSelchangeTxPin` reads the TX combo's text, walks "GPIO 2", "GPIO 1", "GPIO 0", "NA", "IRQ", skips the TX pin, and drops "NA" unless the mode is 0. Both handlers return early when a selection is negative. None of this can be tested apart from the dialog.

I plan to move the two lists into pure functions reached through `kv610/core/Kv610Settings.h`: `TxPinItems(mode)` and `RxPinItems(mode, txIndex)`. They probably return `string_view`s, and I add a small local `Strings` helper to turn them into the `std::vector<std::string>` that `Fill` takes. `RxPinItems` takes the TX selection index rather than the combo text, so it doesn't depend on what the widget happens to show. It can find the pin name itself by indexing the mode's TX list.

The early returns become "empty list means do nothing". A negative mode, or a negative TX selection, must give an empty result, and the handlers return before touching any labels or lists. This also keeps `txItems.front()` safe. The label choice stays in the dialog because it is UI text: "TX"/"RX" for mode 0 and "Data"/"Clock" otherwise, set on 1020, 1013 and the main window's buttons. `Text(kTxPin)` is still read for `kTxPinText`, now after the RX list is filled, which doesn't change its value.

Elsewhere, the radio-rules test and the main dialog source include the same settings header. I still need to check whether anything else there calls these functions. Tests should pin down:
- the three TX lists, with modes above 1 taking the four-item list;
- empty results for negative mode or TX index;
- the RX list leaving out the pin at the given TX index;
- "NA" present only in mode 0;
- the RX order matching the current walk, so the default selection of 0 picks the same pin as today.